Three places yield to a later turn of the event loop: the nodes refresh, the nodes fetch and the turn pacer. Each one spells it as a zero-length QCoro sleep with its own includes and chrono literals. I want one shared, clearly named way to yield a turn, so the intent reads the same everywhere and can only be changed in one place.

In NodesNotifier::refresh the merge of pings into the list is put off by one event-loop turn with co_await QCoro::sleepFor(0ms). The aim is that the merge and the parsing never share a frame. NodesApi::fetchNodes does the same before parsing, and TurnPacer::admit does it in its wait loop. The bare zero-millisecond sleep hides what is meant, and it makes each file pull in QCoroTimer and std::chrono_literals. I am adding a free coroutine, nextTurn(), to the pacer's header and source, since that is where turns are already managed. I am not reusing TurnPacer itself, because that would add per-turn counting that none of these callers want.

This file then includes util/turn_pacer.h and drops QCoroTimer and the chrono using-declaration. Its refresh checks after the yield (self still alive, _builds unchanged) stay where they are, because nextTurn still suspends across a turn. The pacer's member timer also gets a new name, _countReset, so it is not confused with the free function. A test should check that refresh's merge still runs only on a later turn, and that a newer build arriving during the yield still drops the stale result.